The structure viewer's schema tree shows only names, plus each column's type and size. When a side has read object definitions, such as a table's comment, a view's SQL text, a routine's language or a column's nullability, none of it appears in the tree, so the user cannot inspect it from the viewer. Tables, views and routines should list their definition properties as "key: value" children ahead of their other children. Columns should list theirs after type and size. A multi-line value should show its first line in the tree, with the whole value as the node's tooltip.

Today the tree model builds its nodes on demand from the schema model, never copying them, because a large schema would otherwise cost millions of items. A node's identity is packed into the index's internal id: the kind in the low 4 bits, the element index in 30 bits, and a column index in the next 30 bits. Tables are the only elements whose row is cached, through tableRow_. Views and routines are leaves, and a column has only its type and size beneath it. Elements and fields already carry a Definition pointing to a list of properties, but the tree never reads it.

To show properties without breaking the no-copy design, I need new node kinds for table, view, routine and column properties. The id has to encode which property is meant, so a third index must fit. I'll split the 30 bits that columns use into 20 bits for the column and 10 for the property, so the fields stay within 64 bits. No engine allows a table a million columns, so 20 bits is plenty. The 10 bits cap a definition at its first 1,024 entries, and PropertyCount clamps to that. A helper, PropertiesOf, resolves the property list for an owner kind or a property kind alike, which keeps rowCount, data and parent short.

A property node's parent() must return its owner's index. For a table property that is TableIndex. Views and routines now have children, so their parents need the same treatment, and I'll add ViewIndex and RoutineIndex, backed by viewRow_ and routineRow_ built in the constructor from the outline. Procedures and functions share one routine list but sit in separate groups, so the row stored is the row within the routine's own group. Routines missing from both outline groups keep -1. ColumnIndex is needed too, since column properties hang under a column.

Child ordering is a detail that is easy to get wrong. Under a table, the properties come first and the columns follow, so column rows shift by the property count. Under a column, type and size come first and the properties follow. Missing definitions must mean zero extra rows. Captions take the first line of a multi-line value plus an ellipsis. The tooltip shows the full text, HTML-escaped and kept pre-formatted, because a view body can contain markup. Property nodes get no key, so key lookup and renamed-key assignment probably need to skip them. I still need to check how the key code walks the tree.

The test should run QAbstractItemModelTester over the model. It should also check that each child's parent() returns the node it came from, and pin down caption order for tables, columns, views and routines. A function without a definition should have no children. The tooltip text should come out escaped, property nodes should have an empty key, and a column's key should still resolve back to its index.